The zone-creation code has its own private rules for percentage rectangles: when a rectangle counts as valid, and how a percentage becomes a crop-box coordinate. Other automation entry points probably need those same rules, and a plain yes/no gives no way to report which part of a rectangle was wrong. The page-acquiring helper also sits with plugin code, although it only wraps a host call. I want the percentage validation and scaling usable from elsewhere, with the reason a rectangle is rejected available, and with zones created at percentages behaving exactly as they do now.

Today CreateAtPercent validates with IsValidPercentRect. It requires every value to lie in 0..100 inclusive, written so that NaN fails every comparison, and it needs left below right and bottom below top. After reading the crop box through an AcquiredPage, it builds the FixedRect with Scaled. Scaled divides the Fixed coordinate by 100 as an integer, multiplies by the percentage as a double, truncates, and calls HostRaise(kErrBadArgument) when the product falls outside the Fixed range. The rectangle comes out as right scaled by left, top by top, right by right, and top by bottom. Both helpers are file-local templates, so nothing else can use them, and the validity test collapses every failure into false.

I plan to move both into a zones-level PercentRect header. Validation becomes CheckPercentRect, which returns a PercentRectFault; kNone means the rectangle is acceptable. Scaling becomes PercentRectOnPage, which takes the crop box and the four percentages and returns the whole rectangle. I prefer this to exporting the two templates as they stand. A fault value lets a caller say what went wrong, and returning the full rectangle keeps the odd pairing of crop.right and crop.top with each edge in one place instead of leaving every caller to repeat it. CreateAtPercent still returns false for any fault other than kNone, so its contract does not change. The cmath and limits includes go with the helpers.

While I am in this file I also switch the AcquiredPage include from plugin/base to platform/hostapi. The same switch is needed in the other files that include it. I should search the project for any remaining uses of the old path.

Tests should pin down the behaviour I mean to preserve. NaN in any position is rejected. 0 and 100 are accepted. Equal left and right, or equal bottom and top, is rejected. Scaling truncates both at the division by 100 and after the multiplication. An out-of-range product still raises kErrBadArgument, which RunGuarded catches. The edge-to-coordinate mapping must match the old rectangle exactly. Each fault value should also be checked against the input that produces it.